Several webview source files each carry their own private copy of the same ASCII case-folding helpers: single-character upper and lower case, whole-string lower case, and a case-blind prefix check. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. The folder address code should use the project's single shared ASCII case conversion like its neighbours. Drive letters must still come out upper case in Windows paths and lower case in drive URLs, with no change in behaviour.

Folder address parsing defines its own `upper`, `lower` and `startsWithNoCase` in its anonymous namespace. `upper` and `lower` only touch the ASCII letters A–Z and a–z and pass every other byte through unchanged. That matters here because paths can hold UTF-8 bytes, which must never be folded. They are used in three places. `normalWindowsPath` upper-cases the drive letter when it builds "X:". `driveUrl` lower-cases the letter after the scheme. `windowsPathOfDriveUrl` upper-cases it again on the way back. The listing and page-text files have their own copies of `lower` and `lowerAscii`, so the codebase has several hand-written versions of one idea.

I am moving these call sites onto `upperAscii` and `lowerAscii` from the shared platform ASCII header, and deleting the local definitions. I am not keeping local wrappers, because a wrapper is just one more copy that can drift. The shared functions need the same contract as the old ones: they change ASCII letters only and leave bytes of 0x80 and above alone. I should confirm that in the header rather than assume it. `isLetter` stays local, since it is a classification, not a conversion. Before I remove `startsWithNoCase`, I still need to check whether anything in this file calls it. If something does, that caller needs the shared equivalent instead of the deleted one.

For tests, the round trip should pin the casing down. A lower-case drive letter given to `normalWindowsPath` should come back upper case. `driveUrl` of "C:\x" should have the lower-case letter right after the scheme's "://". `windowsPathOfDriveUrl` of a lower-case drive URL should give an upper-case drive. Path names with non-ASCII characters should pass through both directions byte for byte.